The month-end and year-end closing commands, and undo month-end, currently open nothing. After the permission and state checks they only report "not yet open". Users need these commands to open their real closing windows so they can close or reopen a period. Year-end must stay separate from month-end.

At present, openClosing and openUndoMonthEnd each run CommandGates inside withBooks. When the gate returns a refusal, they show it through Messenger. Otherwise they call notYetOpen. Both the monthEnd and yearEnd actions are wired straight to the same openClosing slot, so nothing can tell the two apart. I will give openClosing a yearEnd flag and capture it in the withBooks lambda. After the gate passes, the function will call openYearEnd or openMonthEnd from the closing window module with m_books and this. openUndoMonthEnd will call the module's openUndoMonthEnd. I qualify that call with ledgora:: because the bare name would resolve to the member function itself. I keep one gated function with a flag instead of two slots, so the CommandGates::closing check stays in one place.

Several other places have to change with this. The header signature changes, and the connect calls become lambdas that pass false or true. The closing windows header has to be included. A test should check that a refusal still only shows the message. It should also check that each action opens the correct window, and that year-end never opens the month-end dialog.